The WebKitGTK bridge backend converts each command's answer to JSON text itself, on the main loop, just before handing it to the page. Because of that, the value of a task-thread command travels across threads as a live JSON object, and every backend has to do its own serialisation. The answer should instead reach the backend as finished JSON text, serialised by the host on the thread that produced the value. The backend then only passes that text, or an error message, to the page. The page should still receive JSON text that it parses itself.

Right now `PendingReply` carries a `web::Result<Json>` the whole way. That covers its destructor's fallback error, `answer()`, the `Finish` record posted to the main loop and the static `send`. In `send`, a successful value is turned into text with `dump(-1, ' ', false, Json::error_handler_t::replace)` and wrapped as a JSC string. Ill-formed text is replaced there, and NUL is escaped by the dump. The shared `BridgeReply` alias is changing to deliver a `web::Result<std::string>`: JSON text or an error. The host will serialise the value on the thread that ran the handler, so this backend's types have to follow.

I mostly just swap the payload type through `PendingReply` and the lambda in `bridge_message_cb`. `send` stops dumping and builds the JSC string directly from `result.value().c_str()`. That depends on the host's text being real JSON. In JSON text a NUL inside a string is escaped, so passing it through `c_str()` does not truncate the value. The old replacement of invalid UTF-8 now has to happen in the host's serialiser. It probably does, but that needs a look. The error path with `webkit_script_message_reply_return_error_message` and the "ended without an answer" fallback keep their behaviour.

The headless backend and the benchmark harness take the new callback type as well. The headless backend parses the text back so the tests still see a `Json` value. The tests should check three things. A task-thread command's value arrives intact. A string holding an embedded NUL and non-ASCII characters survives the round trip. Errors still reach the page as error messages rather than values.